The editor window cannot be resized from its own interface, and the standalone build has no way to reach audio settings from the editor. We want an on-screen control that switches between the two editor sizes and remembers the choice. We also want a settings button in the standalone app only, never in plug-in hosts, because hosts own audio configuration.

Today the editor reads its starting scale from audioProcessor.editorScale. Its only button is the tuner button, and buttonClicked returns early for anything that is not tunerButton. I am adding a resize button that the editor always shows and whose click calls toggleEditorScale. I am also adding a settings button that opens a dialog, but only when SettingsButton::shouldBeShown() says we are standalone. In plug-ins the settings button stays a member but is never added as a child, so resized() places it with getLocalBounds proportions instead of setBoundsRelative. Both listeners are removed in the destructor, and the first-run audio settings are applied in the constructor.

The test runs in a non-standalone context. It should find the child named "ResizeButton" and confirm that no "SettingsButton" child exists. Then it clicks the resize button twice. The first click should give a width of 980 with state["size"] set to 1.0. The second click should give 735 with 0.75. This shows that the toggle changes the bounds and is saved in the value tree.